The virtual printer core does too much itself. It decides what prints, handles PDF417 commands and builds log entries for commands, and the print previews cannot reuse any of that. The wanted outcome is that the previews share the core's notion of the paper, so both render the same. Command log entries should keep their current content, and pages should still be produced as before.

Today VpPrinterCore owns a VpRenderer directly. It routes GS ( k PDF417 functions through its own executePdf417, which sets module width, row height and level and stores or prints the symbol. It also builds each log entry in logCommand: it adds code and a hex dump cut at HexLogLimit bytes for every kind except Text, and merges the extra fields into params. A preview cannot reuse any of this. I want one component that stands for the paper and is shared with the previews. So the core will hold a VpCommandPrinter from render/ and reach the renderer through it for endOfStream and takeFinishedPages. The core needs selfTestLines for the printer's self-test, so it passes that in as a callback in the constructor rather than making the printer depend on core state.

Formatting the log entry moves to VpCommand::describe(extra). The core then adds only source, so HexLogLimit and executePdf417 leave the header. The includes change to the render/ paths. Tests should check that log entries still carry kind, name, code, hex and the merged params, and that PDF417 and page output are unchanged. The decoder fuzz target now also compares offsets, so command offsets must match whether the stream is fed whole or in pieces.